Opening a scanner by name is slow, and it can bind a different device than the one the front end just listed. Front ends call the device list and then open one of its names. Today every open runs a full discovery again, which asks every target on every bus, so the earlier listing is wasted. The wanted behaviour is for an open that follows a list to bind the device listed under that name directly. It should search again only when the name is not in the list, or when the device no longer answers as the model it was listed as.

Right now sane_scansuite_open calls FindScanners with identity off, looks up the wanted name in the result (an empty name matches the first entry), and opens that device's DEVICEINFO. The backend already keeps the last list in gBackend->found, and FindScanners already looks at every target, so the open repeats a search that get_devices has just finished. What I want is to look in found first. If the name is there, I bind that entry's device and check that the session's model name matches the model recorded for it. A different model would mean another device now sits at that place, and a device that has gone away will simply fail to open. In either case I fall back to the existing search-and-open path, which keeps its current return codes: IO_ERROR when discovery fails, INVAL when the name is not found, and the open's own status otherwise.

Binding without a search skips the work FindScanners does first, which is pointing the module loader at the application folder. I will split that step into its own PrepareForScanners function. FindScanners will call it, and the fast path will call it before ScannerSession::Open. For the model check, ScannerSession needs a ModelName accessor that reads the identity it bound. I am keeping the lookup as a small helper that takes the same name predicate as the fallback, so the empty-name rule stays identical on both paths. I will not replace the search outright with the cached list, because open without a prior list must still work and a stale list must not bind the wrong model.

The test lists the devices, then opens "0:5", "0:2" and "" and checks that each handle is the device it names. Only the film scanner should accept the transparency source, which also covers the empty name resolving to the first entry. A scan on the film handle should deliver the expected bytes, and an unknown name such as "7:7" should still return INVAL.